The web-engine pane sometimes reports the wrong thing to the program. It keeps a private copy of some unanswered requests, marked in the address fragment, and that mark can appear in the location and in the loaded, failed, ended and file-not-shown notices. The program should always see the address it asked for. The failure logic also needs more from the engine: which history entry every navigation starts from, and where the engine's failure page is when it is ready. It also needs a way to confirm what the screen really shows once every request has been answered, so that an own page never ends up missing or out of date.

Today the pane passes addresses from the engine straight through. The urlChanged handler copies url.toString() into location_, and acceptNavigation does the same once failures_.starts() lets a navigation through. tellLoaded, tellFailed, tellEnded and tellFile also pass on whatever address they were given. PaneFailures now marks its copy of a new page's request with a fragment that starts with "mipoview-copy-". Every address the engine hands back for that copy therefore carries the mark, and it would reach NavigateComplete, NavigateEnded and FileNotShown. PaneFailures offers a static asAsked() that strips the mark, so I run every address through it at each point where the pane takes an address from the engine. That covers the two writes to location_ and the four tell functions. In the tell functions I rename the parameter to asked and derive url from it, so the rest of each body stays the same and no path can skip the step.

acceptNavigation reads the history's currentItemIndex only for Start::Move and passes nullopt otherwise. The header's new wording for starts() says movingTo always names an entry. For a move it is the target. Otherwise it is the entry on screen, which a reload loads again and a new page follows. PaneFailures probably uses this to place a reload or a new page in its own history model. The engine's current index means the right thing in both cases, so I pass it on every start and drop the optional. The comment must now say both meanings, because it currently describes only the unrequested move, such as a mouse's back button.

errorPageReady() now takes an End, meaning an address and an entry. The pane builds it with endNow(view_->page()->url()), the same way it builds its other ends. endNow presumably strips the mark itself or reads the history index, and that still needs a look. This lets PaneFailures check that the failure page it is about to write over belongs to the navigation it expects, and not to one that has since given way.

The interface also gains checkScreen(int). PaneFailures calls it once everything has been told, to learn what the engine really shows. I do this by running a small script in the main frame. If the location's protocol is not chrome-error:, it answers 'page'. Otherwise it answers 'failure:' plus the document element's data-write value, or '0' when none is set. In the callback, a text that starts with "failure:" becomes Shows::FailurePage, and the rest after those eight characters becomes the write number. Anything else is Shows::Page with write 0. The answer goes back through screenIs() with the check's number and the current end. The number lets PaneFailures ignore stale checks. Reading the attribute from the DOM is more reliable than trusting the pane's own record of writes, because that record is exactly what the check is meant to confirm.

The script answers asynchronously, so several edge cases need care. The pane may be destroyed before the callback runs, so I capture a QPointer and bail out if it is null. The view may be gone as well. An invalid QVariant means the page itself went away, and then I report nothing rather than guess. checkScreen also returns early if there is no view at all. The end is read inside the callback, so it reflects the moment of the answer and not the moment of the request.

Tests on the fake engine should pin down several things. No notice and no location ever carries the copy mark. starts() receives the current entry for reloads and new pages as well as for moves. The screen check maps a chrome-error page with and without a data-write attribute, and any other page, to the right Shows value and write number. A late answer after the pane is gone does nothing.